Today `talvoren --version` quietly ignores anything given with it. `talvoren --version extra`, `talvoren photos/A.ORF --version` or `talvoren --version --batch` print the version and exit 0, so a mistyped command looks as if it worked. Any other argument given with --version should be a usage error: one line on stderr naming the stray word or saying --version goes with no other option, and exit status 2, like the other usage errors. The exit statuses listed in the manual page and the ones --help prints should also stay in agreement, so users are not misled about what a status means.

In ParseCommandLine, once the options and files are collected, the mode is chosen in a fixed order. Help comes first, then version, then the checks for --batch without files and the other usage errors. The version branch only sets `line.mode` to kVersion and never looks at `line.files`, `line.batch`, `line.showSettings` or `line.assignments`. Because it comes before the batch checks, even `--version --batch` skips the "--batch needs at least one file or folder" error and prints the version. That is why nothing given with --version is ever reported.

The fix goes in the version branch itself, before the mode is set. Files are checked first, and the error names the first one, following the quoting style of the other messages: `--version takes no arguments, not "extra"`. After that comes one shared message for any other option, "--version goes with no other option". Options carry no word of their own once parsed, so one general message is clearer than one per option. I keep help ahead of version, so `--help --version` still shows help. I change only the version branch and leave that order alone. The files check runs before the options check, so a case with both reports the file. The comment on ParseCommandLine in the header has to list --version with anything else as a usage error too.

In the existing table-driven test, EachArgumentThatYieldsNothingGetsOneErrorLine, I add three rows: a word after --version, a file before it (which also shows that position does not matter), and --version with --batch. Each row expects status 2, exactly one stderr line and empty stdout.

Since the exit statuses are being looked at anyway, I also want a test that stops the manual page and --help from drifting apart. It runs --help and takes every number after "Exit status:". It skips a number followed by " +", because "128 + the signal's number" says how the signal statuses are formed and is not a status itself. It then reads `.B N` lines under `.SH EXIT STATUS` in resources/desktop/talvoren.1 and compares the two sets. I also pin the set to 0, 1, 2, 129, 130, 141 and 143, so that dropping a status from both places still fails. I still need to check that the manual really uses bare `.B N` lines in that section and lists all seven, and fix it if not. The new includes are cctype, set and sstream.